On the settings page, a choice the user makes can be silently undone by a device read that was already under way. This happens when the user toggles the sample-rate lock, picks a sample rate, or drags the buffer size while the hardware thread is polling. The control then jumps back to the driver's old value. A session load or a reset has the same trouble with the sample rate. The user's latest action should always win over any read that began before it, and all of these controls should follow the same rule.

Right now `StSampleRateLock::readFromDevice` and `BufferSize::readFromDevice` check `isSetQueued()` once and then store the driver's value straight into `lock_` or `size_` from the hardware thread. If a click or drag lands after that check but before the store, the read overwrites the user's new value. `SampleRate` goes further, with `userChanges_`, `readRate_`, `readAfter_` and `haveRead_`, and hands the rate to the message thread only when no change has happened since. But it samples `userChanges_` after looking at the queue. A click that bumps the counter and queues its SET in that gap makes the read look current, so the old rate wins anyway. `Surround` has the same hand-rolled counter, ordered the other way, and is being moved over too.

The cause in every case is that "is a SET queued?" and "has the user changed something since?" are two separate looks with a window between them. Two controls also write their values from the wrong thread. I don't want four subtly different counters. Instead I'll route every read through one `DeviceRead` member per control, `read_{*this}`. `begin(0, generation)` refuses while a SET is queued and records where the read starts. `put` stores the value with that generation on the hardware thread. `take` on the message thread returns it only if nothing has been queued since. Queueing the SET itself counts as the change, which closes the gap. It also means the message thread becomes the only writer of `lock_` and `size_`, and both handlers take the read before updating the toggle or slider. I'm relying on the queued SET bumping the generation, and I should confirm that `queueSet` actually does this for controls that own a `DeviceRead`.

Because the SET is the change, `SampleRate::buttonClicked` no longer bumps a counter. It just queues, as before. `resetToDefault` becomes empty, since the SET queued for the reset does the counting. A session load with `send` is trickier. A read still under way is dropped by the SET the caller queues next. A read already finished but not yet taken is not dropped by that SET, so `loadFromState` calls `read_.discard()`. A load without `send` queues nothing and leaves any pending read alone. Only channel 0 is used here. A failed read still calls `handleGetResult` as before, without putting anything.

For `Surround`, a failed send currently restores `value_` directly. Under the new rule it hands `driverMode_` over the same way a read does, and skips this when a newer choice is already queued. That way a failed send cannot wipe out a choice made while it was running. The header comments need updating to describe this rule for each control.

Tests should cover the following. A click on the lock toggle, a rate button, or the buffer slider that is queued after a read has begun must leave the user's value showing once the read is delivered. A read that starts while a SET is queued produces nothing. A read made before a load with `send` never reaches the state. A reset's SET drops an earlier rate read. With no user activity, a read still reaches the state, the toggle and the slider.